When a framework file turns out not to be a valid archive, the start-up error does not say which file is broken; it shows only a generic error from the cache reader. The error should name the damaged file so users can tell what to replace.

Today cAssembly::ReadFramework reads the file, applies KeyedTransform, and passes the data to Unpack. If the data is junk, Unpack throws a LumoError whose source ends with " cJsFramework.ReadCache.0". That error goes straight up to the start-up message, and nothing in it names the file. The test only checks that source suffix. Its success branch also quietly accepts an empty file through EXPECT_LE on the sample size. I plan to catch the error around Unpack only. If it is a FileError, I rethrow damagedFile(Filename), and any other error passes through unchanged. Catching every error would hide real faults that have nothing to do with a damaged file.

The test should now treat any successful read of a bad file as a failure. For the thrown error it should check the number, FileError. It should check the exact description, "Fehler in der Datei:\r\n" followed by the path. It should also check the full source, "\r\n cJsFramework.ReadCache.0". The new description also shows up in the archive CLI. Its list case should expect the "Fehler in der Datei:" text, and probably a pack case should confirm that the junk file is left untouched.